The main-window test sources and the main form's source are not consistently formatted. Include lists are out of order: Qt headers and standard headers are mixed together, and some project headers sit away from their alphabetical place. Long statements are wrapped at different widths from file to file. Anyone who runs the project formatter on these files gets unrelated whitespace and ordering churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this menus test file, the angle-bracket include block is not sorted. QFileDialog comes before QFile. QLibraryInfo comes after QMessageBox. QRegularExpression, memory, QUrl, QPushButton and QTimer sit in the middle of the list, and QTest comes after QTextLayout. The quoted project block has the same kind of problem: presentation/result_pieces.h, resources/builtin_database.h and shell/text_file_input.h come straight after engine/languages.h, ahead of the foundation headers. Several statements are also hand-wrapped at a narrower width than the formatter now expects. These are the QKeySequence::Redo shortcut check, the QVERIFY2 about the translated "Englisch" caption, the structured assignment to seen, and the ShowMessageBox call in the modal message box test.

I don't think anything here was done on purpose. The headers were probably appended as they were needed, and the wrapping probably dates from an earlier or different column setting. The sibling test files have the same header preamble with the same disorder, and so does the main form source in its include of shell/text_file_input.h. That points to one shared drift, not a problem in one file.

I could hand-edit only the lines that look wrong, but that would leave the files one formatter run away from churning again. Instead I run the formatter over every affected file so the result is exactly its output. The sort is plain ASCII. That puts <memory>, <new> and <stdexcept> after all the Q headers in the angle block. It also puts presentation, resources and shell/text_file_input.h into their places among foundation, shell and widgets. The angle and quoted groups stay separate blocks, so the blank line between them stays. For wrapping, the formatter joins statements that fit on one line, as with the Redo check and the assignment to seen. It rebreaks the ones that don't fit after the opening parenthesis or the assignment, as with the QVERIFY2 and the ShowMessageBox result. In the recognition test it goes the other way and breaks a line that was too long. That confirms the aim is one consistent limit, not a general lengthening of lines.

The one real risk in reordering includes is a hidden dependency on order. If some header only compiled because another was included before it, moving it could break the build. Every header is still included, only in a different sequence. Each project header should include what it needs itself, but I'll still build all the touched test targets and the shell to catch anything like that. The string literals inside rewrapped statements must stay byte-for-byte the same, including the binary PNG prefix, the Windows-1252 sample and the Unicode message text. Only the whitespace around them moves.

Besides this file, the same header reordering applies to the session, recognition and files tests. Each of those also gets a few rejoined or rebroken statements: the SSettingsNotSaved comparison, the recognition time line, the long French sample file, the binary-bytes loop and the 8-bit data row. The main form source gets its text_file_input.h include moved into place and its closeEvent ShowMessageBox call rewrapped. Other files in the project may need the same treatment. That is worth checking with a format dry run over the whole tree.

No new test is needed because no behaviour changes. The existing menu, session, recognition and files tests should pass unchanged. What should hold afterwards is that a formatter check over these files reports no differences, so any later formatting drift shows up right away.